When a curve is written to the unit, a curve name that contains percent markers such as "%2" gets mangled. The numbers meant for later fields get substituted into the name, and the DIPC request is wrong. The name must be sent exactly as the user typed it, whatever characters it holds.

CmdCurve::write builds the DIPC request from one template, "DIPC 0,\"%1\",%2,...,%7", filled by a chain of arg() calls. The first call inserts info.name. Each later call replaces the lowest-numbered marker still left in the string, and that includes markers inside the inserted name. So a name holding "%3" takes the sensor resistance, because that arg() call fills every "%3", the one in the name and the one in the template alike. I keep the name out of the template and concatenate it as literal text. Only the numeric fields go through the arg() chain, renumbered %1 to %6. The multi-argument arg() overload would also avoid rescanning, but it takes only strings, so plain concatenation is the simpler fix.

The point loop and the trailing newline stay the same. A test should write a curve named something like "a%2b%1" with distinct numeric values and check that the request string is byte-exact. It should also cover an empty name.